When a panorama is deleted, its files stay behind in the documents directory. They pile up and take space that nothing else uses. A deleted panorama's files should be removed from disk when the panorama goes away, for the whole time the store context is alive.

Right now managedObjectContext() lazily builds store::Context from the coordinator and env_.notes, and nothing watches for panorama deletions. The cleanup logic probably lives in the panorama files module and listens on the notification center. It needs an owner, and AppDelegate is the natural one. I create the cleaner in the same lazy branch that builds context_, using env_.notes and env_.paths.documents, so it exists exactly when the context does. I choose this over constructing it in the AppDelegate constructor because that would observe deletions before any store exists, and I would rather not create it per call.

Teardown order also matters. In ~AppDelegate I reset the cleaner after context_ but before coordinator_. That keeps it alive while the context is being torn down, which probably covers any final notifications. The header needs a member and the include. A test should delete a panorama in a ":memory:" store and check that its files under the documents path are gone, while files of surviving panoramas are left in place.